Workers are started with the user's whole system environment: locale, home, desktop settings and anything else that happens to be set. Output must not depend on any of that. Workers should start with only what is needed to find and check their libraries. The sanitizer settings still have to reach them.

At the moment, Options::environment defaults to QProcessEnvironment::systemEnvironment(), so every worker inherits everything the user's session has set. Very little of that is useful to a worker. It needs PATH, LD_LIBRARY_PATH so the libraries resolve, and the ASAN/UBSAN/LSAN options so checked builds behave. Passing on the rest only adds ways for a picture's result to vary from one user or shell to another. I'll add a static WorkerEngine::workerEnvironment that takes a system environment and returns a fresh QProcessEnvironment holding only those five names. The Options default will call it on systemEnvironment(). Callers that set environment themselves keep full control, which is better than trimming inside the engine after the fact.

A name absent from the input has to stay absent, not turn into an empty value. That is why I check contains() before insert(). A test should feed in an environment with some of the allowed names plus others such as HOME and LANG. It should check that only the allowed ones come through, with their values unchanged, and that missing ones stay missing. Whether workers really need nothing else, for example on other platforms, probably needs a look.